The document sheet form only suits sheets whose head uses the stock widget names and layout, so a new sheet kind can't be built on it. The new kind needs to:

- name its own buyer, remark and total widgets, or have none of them;
- show head fields of its own whenever a document is blanked, loaded or started;
- let the goods picker take several ticked rows at once, one line each;
- refuse to save when a particular cell is wrong, and put the cursor on that cell;
- ask its own print question;
- carry the member price from the picker.

Existing sheets must behave exactly as today.

Today attach() finds the buyer, remark and total by the fixed names RzEdit1, RzEdit4 and RzStatusPane1. A sheet whose designer names differ, or which lacks one of these widgets, gets the wrong widget or nothing at all. I'll move those three names into the kind descriptor and look each one up only when it is set. The rest of the form already guards mBuyer, mRemark and mTotal with null checks, so an empty name just leaves that widget out. That probably relies on the members starting as nullptr, which I should confirm in the header. Every existing kind then has to spell out the old names, and I still need to go through them.

For head fields beyond the shared ones, I'd rather not keep widening the base form. I'll add a virtual headShown(const DocumentHead &) that does nothing by default, and call it from the three places a head appears:
- blank() passes an empty DocumentHead;
- listShow() passes the stored head;
- newClick() passes headFromForm(), after the preview number is set.

A subclass fills its own widgets there, the same way goodsShown already works for lines.

The goods pick handler currently fills only rows.first(). When the kind allows picking all, goodsLookup will offer select-all on the Tfxd dialog. If the user ticked it, each chosen row gets its own line, starting at mLines->CurrentRow. I'll grow the grid first with ensureRows up to first plus count minus one, then set CurrentRow for each row and call fillFromPick. fillFromPick works on whatever line is current, so the per-row work can be reused unchanged. After the loop, CurrentRow sits on the last filled line. When there is a grid and afterLookupColumn is non-negative, setCell(1, afterLookupColumn) puts the cursor at row 1 in that column. Other cases stay as before:
- an empty selection returns Done;
- without the tick, or for kinds that don't allow picking all, only the first row is used.

Save validation today is saveCheck, which returns only a message. That is not enough to steer the user to a bad quantity or price. I'll add a cellCheck hook that returns the message plus row and column. It runs after saveCheck passes. On a problem it warns, focuses the grid and puts the cursor on that cell, then stops the save. I'm keeping it separate from saveCheck so existing hooks keep their signature.

The print confirmation becomes mKind.printQuestion, so existing kinds need it set to the current "确认打印吗?". The pick aliases read in fillFromPick gain 会员价. Aliases the pick query doesn't return are already skipped by the isValid test, so older pick queries are unaffected. Separately, the window helpers gain a way to host a plain widget form in a modal dialog that closes when the form closes; the new sheet is probably opened that way.

Tests should pin down:
- With select-all ticked and three rows chosen from current line k, lines k to k+2 are filled, the grid has grown to hold them, and CurrentRow ends at k+2.
- Without the tick, only the first row is used.
- An empty buyer name yields no buyer widget and newClick does not crash.
- headShown fires on blank, on listShow and on new.
- A cellCheck failure blocks the save and lands the cursor on the reported cell.
- An existing kind still finds its old widgets and asks the old print question.